The single-file check that compares this computer's SHA-256 with the phone's works, but its rules live inside the coroutine that talks to the transport. That makes them hard to test. The rules are: when the check is skipped, when a failed request counts as a failure, when it passes, and what a mismatch reports. Today, checking any of them needs a live or faked phone connection. I want those rules to be testable on plain values, the way the folder check already separates the phone's answer from the comparison. The results users see must not change.

Today `verifyFile` starts the local hash off-thread and then awaits `remoteFileSHA256`, turning any `std::exception` into an error string through `errorDescription`. If the phone gives neither an error nor a digest, it sets the abandon flag and returns skipped without waiting for the local hash. Otherwise it awaits the local hash and decides in a fixed order. A missing local digest gives skipped. A request error gives requestFailed. A missing phone digest gives skipped. Equal digests pass. Anything else is a mismatch showing the first 12 characters of each side. Because all of this sits in one coroutine, the decision can't be exercised without the transport.

I'll follow the shape the folder side already uses, with `askPhoneTree` and its `PhoneTree` result. I'll add a small struct holding the phone's optional digest and optional error text. A coroutine will fill that struct from the transport, and a plain function will take the local digest and the phone's answer and return the outcome. I'm not mocking the transport, because that keeps the rules tangled with I/O. `verifyFile` keeps its early abandon, so the local hashing is still cut short when the phone offers nothing.

The comparison function has to stand alone. So it first returns skipped when the phone has neither an error nor a digest, even though `verifyFile` already returns early in that case. With that check first, the old "no phone digest" branch after the error check can never be reached. Reading the digest afterwards is then only done when it exists. The order still lets a missing local digest win over a request error. The header needs both declarations next to the `PhoneTree` ones. Tests should cover each case: phone silent, with or without a local digest; local missing alongside a phone error; an error with a local digest, which should carry the error text; equal digests; and differing digests, whose message should use 12-character prefixes.